The tag generator mis-names several C and C++ heads. "operator basic_string<C> () const" loses its template arguments. "enum status get_status () const" is not taken as the function get_status. "typedef decltype (nullptr) nullptr_t" and "enum GTY (()) use_kind" do not yield nullptr_t and use_kind. A conversion operator such as "operator const fs::path&" also gets a stray extra tag for the part after "::". Each of these heads should produce its proper name.

In copy_name, template arguments are dropped unless the '<' comes right after the word "operator". That covers operator< and friends but not a conversion operator, where a type name stands between "operator" and '<'. I will keep the angles whenever the buffer copied so far already holds "operator". Then "operator basic_string<C>" stays whole. The check uses memmem on the buffer, so it sees the operator word even when other text lies between it and the '<'. In type_head, any NAME (...) followed by more text is taken as a macro call inside the type. So for "get_status () const" the function name is swallowed as a macro and the head is no longer seen as the function get_status. I will only skip such a group when the word looks like an attribute, by attribute_like or g_attribute_words. I need to confirm that GTY passes one of these checks.

In part_name, the word before a parenthesised group becomes the name unless it is attribute-like. That is how decltype ends up as the name. I will also reject words found in g_not_names, and I need to check that this list holds decltype, __attribute__ and GTY. Separately, write_name has to stop emitting the tag after "::" when that "::" comes after "operator". Tests should pin down both operator forms, get_status, the GTY enum, and both decltype typedefs, including the nested-call one.